Clicking on the largest board, for example selecting and destroying a big group or setting off a chain reaction, is slow. Part of the cost is the per-name bookkeeping of display cells. The cell lookup by name should be cheaper, and behaviour should not change.

SurfacePlateau keeps its name index as a std::unordered_map from string to FenetreJeu::Case. It uses the transparent HachageNom and std::equal_to<>, so trouverCase can search with a string_view without building a string. trouverCase returns FenetreJeu::aucune on a miss. creerCase emplaces e.nom, and supprimerCase erases e.nom before it clears utilisee and puts the slot back on libres_. Big groups create and remove many cells per click, so this map's hashing and node allocations probably matter. I want the index behind its own small type with only three operations: trouver, inserer and retirer. That lets me tune its representation without touching SurfacePlateau again, rather than just reserving buckets in the map.

The contract must hold. trouver returns aucune for unknown names. A slot taken from libres_ and reused under a new name must be found under that name only. I still need to check whether the new table copies its keys or keeps views into e.nom, because cases_ can reallocate. Tests should cover create, find, remove and recreate; a miss returning aucune; and supprimerCase on an unknown name still throwing out_of_range.